When the user leaves the macro page, it stays in memory for good, unlike the other pages, which are let go a few seconds after being left. It is kept only so the folder being browsed and the macro open in the editor survive. It should be released like the others whenever it holds no unsaved edits. When the user comes back, it should show the same folder and macro as before. If it does hold unsaved edits, it should stay as it is, so nothing the user changed is lost. This matters because that memory is held for no reason.

Today the page-release logic exempts the macro page, index 7 in `mPages`. The window-level test pins this down by asserting that `page7` is still made after the user switches to `pageKbSetting`. The reason for keeping it is that the folder being browsed and the open macro would otherwise be lost. Keeping it unconditionally is too coarse, though. The only state that truly cannot be rebuilt is unsaved editing, which the page reports through `isChange`.

So the rule becomes: when hidden pages are released, the macro page goes only while `isChange` is false. On return, it has to come back pointing at the same place. The library's `mBasePath` and `mCurrentFile`, and the editor's `mCurrentFile`, must therefore survive the page's destruction. That probably means they are held outside the page, or restored into it when it is made again, and I still need to check where they are stored now. I prefer keeping the page when it has edits over saving the edit state elsewhere. An in-progress edit includes selections such as the chosen play type, so restoring it faithfully is more work and more risk than simply not releasing the page.

The window-level test has to change so it expects `page7` to be released, and its comment should point to the macro pages' test. I also want a data-driven test in the macro pages' file with two rows, edited and not edited. It opens a subfolder `Inner` and a macro inside it. In the edited row it selects `playType3`. It holds a `QPointer` to the page, switches to page 3 through `updatewindow`, and forces `releaseHiddenPages`. In both rows it asserts the following. The `mPages` slot is non-null exactly when the page is edited. The pointer goes null when the page is not edited, and the test waits for this because deletion is deferred. After coming back, the page is the same object exactly when it is edited. The base path ends in `/Inner`, and both current files equal the macro's path. `isChange` and `playType3`'s selection match the edited flag.

Cleanup matters here because later tests start from the root. The edited row must cancel its edits, the subfolder must be removed, and `initReturnBtn` must reset the library. Separately, the memory-release step runs after pages are let go. It should drop unused pictures only once the collected objects have actually been deleted, and it should return memory to the allocator only after a frame has been drawn, which is why that code is being adjusted alongside this change.